The engine tests repeat the same setup over and over. Every test file opens with its own block of using-declarations for the shared test helpers: Local, PageEntry, PageHtml and Para. Some files skip the declarations and write the test:: prefix at each call instead. The loader tests also copy the same two-page list and the same online "!Project" tag page into several tests.

I want one shared place that gives every engine test the helpers' short names, and no repeated fixtures. The tests should read as intent, not boilerplate. They must keep checking exactly the same behaviour.

Today the known-pages and tag-reader test files each open with their own using test::… lines for Local, PageEntry, PageHtml and Para. The loader tests go further. They use PageEntry through a declaration but still write test::PageHtml and test::Para in full. The threads test spells both out too. Four files each carry their own copy of a similar small block. Nothing is broken, but every new engine test has to copy that block again, and the spelling differs from file to file.

The fix I prefer is to put the using-declarations once, in namespace rz, at the end of the shared fixture header, just after rz::test closes. The tests all live in rz's anonymous namespace, so they pick up the short names from there. Then each file can drop its local block, and the threads test can write PageHtml and Para plainly. I considered a using-directive for all of rz::test, but it would pull in every helper and fixture name. Explicit declarations keep the exported set to the four helpers every test uses. Those four names now sit in rz for every file that includes the header. I should probably check that no engine code declares Local, PageEntry, PageHtml or Para in rz itself, because that would clash.

In the loader tests, FailedTagReadIsCountedAndTriedAgain, ClearThenRunBuildsEverythingAnew and PagesGoneFromTheListLoseAllTheirReminders each build the same pair of entries. The first is P1, "Dentist !2021-03-20 10:30"; the second is P2, "!Project". Both are dated 2021-03-05T10:00:00Z. Several of these tests also place the same html on P2: a "!Project" page with the paragraph p:{G}{5} "Call Bob !2021-03-20 09:00". I will move the list into a fixture member, m_TwoPages, and the html into a helper, PublishProject().

Order matters in the failed-read test. It has to set readStatus first, load, and only publish the content after clearing readStatus. So PublishProject stays a separate call and is not folded into Load. ClearDuringLoadSavesNothingOfTheFormerAccount loads its own list, with P2 first and a beforeRead hook. It keeps that list and only uses PublishProject for the content.

The known-pages tests need the same cleanup. The tag id expression "p:{G}{" + i + "}" appears in many places, so I will give it a name, Tag(i). I will add TagPages(prefix, count) to create tag pages, and EditTag(id, i, text) to edit one. ListingFollowsPagesBackToThePreviousListing then uses T0 and Tag(0) in place of T1 and p:{G}{1}, which only renames its data. EditTag stamps changedAt with the current time, so that test must overwrite changedAt afterwards to keep its backdated time of now minus 100 seconds. In the tag-reader test, the case for several completed tags on one to-do overlaps with CompletedDataTagTest, which already covers which tags count as ticked. I will drop that case and lower the count from 3 to 2, with a comment pointing to the table test.

No production code changes, so the tests themselves are the check. They should compile with no test:: prefixes and no local declarations. Each refactored test should assert the same things as before: the same counts, the same read counts for P2, and the same reminder times. In the loader tests that means ReminderList.Count() of 2 after the two-page load, and ReadsOf("P2") of 2 after the retry. If any of these values moves, I have changed the setup by mistake, not just reshaped it.